When the window record asks for vertical sync, buffer swaps wait for the display's refresh. The game already paces itself with a fixed 0.01 s tick, so that wait ties every tick to the monitor's refresh rate and changes how fast the game runs depending on the screen. Presenting a frame should never wait for the display, whatever the window record's vertical-sync setting. The setting can stay in the record, but it should have no effect. Separately, reading the main screen's size is written out twice and should behave the same in both places.

Right now `ApplyVerticalSync` sets the swap interval to 1 or 0 from `properties.mVerticalSync`. It runs in two places: in `CreateWindowAndContext`, right after the context is made current, and again in `SetWindowProperties` after the viewport is set. If a record has vertical sync on, every swap blocks until the display refreshes. The frame loop already steps the simulation in fixed 0.01 s ticks, so blocking on the swap limits how many ticks can run per second to the refresh rate. The two pacing schemes fight each other. The flag itself is the cause, so I want presentation to ignore it completely.

I could keep the parameter and pass false everywhere, or delete the flag from the record. Passing false would leave a misleading knob in place. Removing the field would touch every caller that builds a `WindowProperties`. Instead I will replace the function with one that takes no argument and always sets interval 0, and add a comment saying the record's flag is carried but not applied. It stays a context setting made once, when `CreateWindowAndContext` makes the context current, so the second call in `SetWindowProperties` goes away. I still need to check that every path through `SetWindowProperties` either goes through `CreateWindowAndContext` or keeps a context that was already set to interval 0. If interval 0 is refused, the warning is logged with SDL's error, now worded only as turning vertical sync off. Some drivers may force sync anyway, and that warning is the only sign we get.

While I'm here, `ApplyMainScreenSize` and `GetResolutionOfPrimaryMonitor` both query the desktop display mode and copy its size into the record. I'll split that into a helper that only writes the size, and leaves the record unchanged if the query fails. `ApplyMainScreenSize` calls the helper and still sets the position to (0, 0). `GetResolutionOfPrimaryMonitor` calls it only when `StartVideo` succeeds. Otherwise it returns the default record, exactly as before.

A test should create a window from a record with `mVerticalSync` set to true and check that `SDL_GL_GetSwapInterval` reports 0. It should check the same after `SetWindowProperties` runs. It should also pin down that `GetResolutionOfPrimaryMonitor` returns the desktop mode's width and height, and that full screen still ends up at position (0, 0).